Reading a large import from the child process costs the parent more work than it should. Every read hands back a freshly allocated chunk that is appended to the pending bytes, and each pass over the frames shifts the leftover bytes back to the front of the buffer, so a big file means a great deal of allocating and copying. The parent should take in the reply stream with little overhead, while still accepting frames split across any read boundary, frames larger than one read, and whatever remains after the child has exited.

Right now the loop in the reading method calls Parse at the top of every pass and appends process.readAll() to m_buffer after each wait. It does the same once more when the process has stopped. Parse walks from offset zero, checks Magic the first time, handles each whole frame (a one-byte tag, a 32-bit length checked against MaxFrame, then the payload), and finally calls m_buffer.remove(0, pos). So each read allocates a new QByteArray, grows m_buffer by appending it, and every parse that consumes anything moves the partial tail to the front. With a steady stream of frames that copying adds up, and it grows with how much is left over each time.

I want one buffer that is reused, plus two indices, m_begin and m_end, that mark the bytes not yet handled. A new Receive reads straight into the free space at the end of the buffer with process.read and parses after every read. It loops while bytes are available and m_done is not set. Only when the buffer is full does it do extra work. If there are consumed bytes at the front, it moves the unhandled ones down once. If not, a single frame is bigger than the buffer, so the buffer doubles, with at least 1 << 20 bytes. Parse then only moves m_begin forward and resets both indices to zero when everything is consumed, so in the usual case nothing is copied at all. Because Receive always parses what it reads, the separate Parse at the top of the loop goes away and the append-then-parse in the stopped branch becomes a call to Receive. I also want to check that Frame never touches m_buffer, because Parse keeps a data pointer into it across frames.

The edge cases are the same ones the old code handled. Magic may arrive in pieces, and the check now compares from m_begin. A frame header or payload may straddle reads. A frame may be larger than the current buffer, which is bounded by MaxFrame before any growth is needed. Bytes may still be waiting after the child has stopped. Receive gives up on a read that returns zero or fewer bytes, and it stops as soon as m_done is set, so nothing after the final frame gets parsed.

On the child side, raising the pipe size and the write buffer means fewer, larger chunks reach the parent. That is a separate tweak, and this reader has to cope with it. A test should send a stream whose frames and Magic cross read boundaries, include one frame larger than the first allocation, and check that every value arrives in order and that the final frames are still handled after the child exits.